The source tree does not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls, switch cases and trailing comments are laid out by hand. Bring the code into the agreed format so that a format check passes cleanly and later reviews show only real changes.

In this Qt surface file two things differ from the formatter's output. QFont and QFontMetrics are listed before QBuffer and QByteArray, so the Qt include block is not sorted. Also, the textfile::writeAll call in saveBmp wraps its std::string_view argument under the open parenthesis instead of breaking after it. I mean to run the formatter across the tree rather than fix these by hand. That keeps the style consistent, and the other files get the same treatment: single-line switch cases split onto their own lines, trailing comments realigned, and short wrapped lines joined.

None of this should change behaviour. The include order matters only if a header depends on an earlier one, and these Qt headers probably do not. One thing to watch is the write-trace comment block in another file. The formatter rewrapped it and merged "appended" into the line below, which garbles that documentation and probably needs a manual fix. A normal build and the existing tests are enough to check the change.